A "-y" run sends one message per address in the file, and today each message costs several round trips: MAIL FROM, RCPT TO and DATA wait for the previous message's final "." to be answered. On a server that offers PIPELINING, each next envelope should go out together with the previous message's end of data. That way a long address file needs about one round trip per message. Counting sent and failed messages must stay exactly as it is now.

Right now OneMessageEach::SendTo sets To and the recipient, then calls MailBlocking. After a failed message it first sends RSET while the connection is open, because an unfinished transaction would make the next MAIL FROM "nested". The client can now accept the next message's recipients through SetNextRcptName and send that envelope behind the ".". So SendTo has to announce the next line. I'll add a NextToAnnounce helper. It peeks at the reader's next line and returns nothing when that line would fail before anything of it is sent: a fault in OutgoingOf, or a need for SMTPUTF8 that CanCarry refuses. Announcing such a line would open a transaction that nothing takes over.

The RSET also has to be skipped when NextEnvelopeSentAhead is true. A refused "." already ended that transaction, and the server's open transaction now belongs to this message's envelope, so a RSET would throw it away. The class comment needs updating to match. The tests should pin down that an unannounced failing line still works, that a refused "." fails only its own message with no RSET afterwards, and that a "." accepted just before the connection drops counts as sent.